TransitionGridProxy, along with many action and audio classes, holds its reference-counted objects through raw pointers and pairs retain and release calls by hand. Ownership is easy to get wrong that way and the code is noisy. Each holder should keep its object alive automatically, and the public accessors should behave exactly as they do now.

Today TransitionGridProxy stores a raw NodeGrid* in _proxy. The constructor fills it from NodeGrid::create() and retains it when it is non-null, and the destructor releases it, also under a null check. That bookkeeping duplicates what a retaining smart pointer does, and the same pattern repeats in Sequence, Spawn, ReverseTime, RepeatForever, ActionEase, FadeOut, CallFunc, TiledGrid3DAction and the audio classes. I am switching all of them together so the codebase uses one idiom. The member becomes RefPtr<NodeGrid>, and get() returns _proxy.get(), so callers still receive a plain pointer.

I keep the destructor declared in the header and define it as default in the source file. At that point NodeGrid is a complete type, so RefPtr's release can be instantiated; the header probably only forward-declares NodeGrid. The null checks in enter() and the other methods still work against RefPtr, assuming it compares with nullptr, which I need to confirm. A test should show that the proxy keeps the grid alive across an autorelease drain and drops it exactly once when destroyed, and that a failed create leaves get() returning null.